When the player resets statistics, the figures on the statistics screen are redrawn, and the mines-left counter changes too. In fonts whose digits differ in width, numbers like "1" and "0" take different space, so the text shifts. Counters and statistics should use equal-width (tabular) digits wherever the running Qt supports it. Tests should guard this so it does not quietly regress.

The UI test that resets statistics clicks confirm, checks that gamesPlayed is 0 and that the game is still playing, and then waits for the reset dialog to hide. It never looks at how the new value is drawn. Other parts of this work add a font helper that turns on tabular figures, plus a harness check, tabularWhereQtCan, that reads "tnum" back on Qt 6.7 and later and otherwise passes. So this test should find the redrawn "0" under the stat-gamesPlayed item and assert its font. Given how the statistics view builds its items, I cannot name the exact Text item. A small recursive search is simpler: it walks the child items and returns the first QQuickText whose text property matches. That keeps the test independent of nesting, and it returns null when the root is missing.

The value may update asynchronously after the click, so I wrap the search in QTRY_VERIFY rather than checking once. Then I read the "font" property as a QFont and pass it to the harness check. On Qt older than 6.7 the check is trivially true, which is intended: those versions cannot set tabular features or cannot read them back.